The barcode import tests should keep screenshots of the windows they drive: the barcode file preview for each file layout, and the scanning window both in normal use and after it has shortened or replaced characters. They need the same screenshot and test-selection support as the scanner tests, but today that support lives only in the scanner test's main file. Shared support keeps both suites consistent as more test classes are added.

Today the scanner test file holds a static runTestObject that scans argv up to the first option, turns each name into a slot signature by cutting at ':' and adding "()", and runs QTest::qExec only when no functions are named or at least one belongs to the object. The barcode import tests reach it through a factory, BarcodeImportTests, which returns a unique_ptr<QObject> so main can pass it in. That logic cannot be reused, and the barcode file has no shared helpers it could call to save screenshots. I plan to move the selection check and a helper that creates and runs a test class into a shared header. Then the barcode file exposes a plain int runBarcodeImportTests(argc, argv) that uses that helper, and it no longer returns a QObject to main. Main keeps its TestScanner on the stack and calls qExec only when the shared check says the command line names its functions or names none.

The edge cases stay as they are: options after the names end the scan, and "name:tag" forms must still match. A test should check that naming only a barcode function skips TestScanner, and the reverse. The new screenshot calls sit after the window contents are verified, except in wedgeScanning, where the call comes before the list and count checks. I still need to check what the shared screenshot helper does with the name it is given and where it writes the file.